Pressing the hint button can use up a charged hint while nothing appears on screen. When the hidden target's answer is a tool the player holds or has in the pane, the press always counts as a hint, even if no tutorial step picks it up and points at the tool. Also, while the guide's panel is open and the button is dimmed, a press on it still goes through. A hint should only be spent when the player actually sees something.

Right now `ExplainHiddenHintTarget` raises `kHintInvisibleItemHasInvisibleTool` or `kHintInvisibleItemHasTool` and then returns true no matter what. Its caller probably reads true as "a hint was shown", which is where `ClickHintButton` plays "hint_show" and calls `hints.button->Reset()`. But the only visible result of those events is a tutorial step pointing at the tool. If no step takes the event, the player loses the charge and gets nothing. `RaiseEvent` already returns a bool, probably whether something took the event, so I can return that result directly. I prefer that to checking tutorial state again beforehand, because the tutorial is the one that knows whether it accepts the event. The `kHintInvisibleItem` fallback keeps returning false. In the branch where the button stays charged, I also want a log line so this case can be seen in traces.

The dimmed-button case belongs in `OnMouseDown`. There, while `tutorial.tutor->IsWindowShown()`, a press on the button has to be swallowed without reaching `ClickHintButton`. That needs a hit test here: look up the `AnimButton_t` through `hints.button->GetButton()`, return false when either is null, and test against `GetRect()` with inclusive left/top and exclusive right/bottom. A step that teaches the button presumably takes the press earlier in `OnMouseDown`. Tests should cover four cases. With a held tool and no step taking the event, the press must leave the button charged. With a step taking it, the press resets the button. A press on the button under the panel returns true and spends nothing. A press just outside the rect falls through to the normal hit test.